Every run has to carry --port, even when the user always talks to the same device. I want the VEMO_PORT environment variable to name the port when no --port is given. An empty value should count as unset. This makes repeated use from a shell or script less tedious.

SystemMachine is the part that touches the real system. Today it hands out a port catalogue and can simulate a device. It has no way to read the environment, so the command-line layer has only --port to go on. I want a small EnvironmentPort method that reads VEMO_PORT through std::getenv. It returns std::nullopt when the variable is missing or empty, and the string otherwise. Reading the variable here, rather than inside the parser, keeps the parser free of global state. It also probably lets tests supply a fake machine with a chosen port.

There are two edge cases. A variable that is set but empty must behave like no variable at all, not like a blank port. An explicit --port must still win. The caller that applies this rule still needs a look. The usage text will mention VEMO_PORT. Tests should pin down three cases: unset gives nullopt, empty gives nullopt, and a set value comes back unchanged.